Programs running on the layer cannot list the machine's installed fonts or read a selected font's raw tables, because EnumFontsW and GetFontData are missing. Font pickers and code that parses font tables fail. Both calls should work from the fonts fontconfig finds.

The ddi font header currently exposes only private-font bookkeeping such as FindPrivateFontFile and SetPrivateFontFlags. fontconfig is reached only inside FindFace, which keeps its FcConfig in a local static. The GDI entry points need two things from this layer. The first is a plain description of each installed face: file, collection index, first family name, weight, slant, pitch, whether it is scalable, and whether its format is TrueType. The second is a way to read one sfnt table, or the whole file for tag 0, from a Font's face. I keep fontconfig and FreeType behind this layer rather than calling them from GDI. That means moving the config into a shared accessor and doing the work under the FreeType lock.

The list is built once per process, since fonts come with the system. Families may be longer than LF_FACESIZE - 1 characters, and the caller truncates them. FontTable returns false for faces that are not SFNT. Tests should check that enumeration without a name gives one entry per typeface. They should also check that GetFontData with table 0 reports the file size, and that the tag byte order is swapped correctly.